The item file's byte layout is currently a free function template, and the encoder, decoder and "as the page shows" helpers sit beside it as separate declarations. The item page and its tests also reach controls and cached pictures by names that do not say what they hold. The item format should be stated the way the other record formats are, with one shared codec. The page and its tests should read clearly about which label is the picture and which is the frame.

Today the item header states the 216-byte layout as a free template ItemLayout, constrained with requires and std::same_as. Next to it are hand-declared EncodeItem, DecodeItem and ItemAsPageShows. The header now wraps the layout as a static constexpr Layout inside a format struct built on vellgard::FormatOf. It adds a RecordCodec alias in place of those declarations. So the page's makeControls has to hand bindings.setUp the layout through the new struct, ItemFormat::Layout<FieldBinder, ItemRecord>, instead of the old free function. The field order itself is unchanged, so the bindings rows stay as they are. Callers of EncodeItem/DecodeItem elsewhere probably need moving to ItemCodec, and that still needs a look.

While I'm in the page, I'll give the unhelpfully named widgets local names at their point of use. Image2 becomes frame in makeControls and Image1 becomes shownPicture in ItemPictureUDClick, so the code says what each label shows without renaming the designer objects. The picture cache ImageList1 becomes itemPictures, which means its member declaration in the page header has to change too. Its lazy decode on first access stays as it is. The tests should go on proving that the frame shows the picture the page holds, at both normal and doubled resolution. They should find the page through editor.page<ItemPage>() and the labels by their object names.